The twelve three-letter month names used by the official rating lists are spelled out twice: once where past-list download URLs are built, and once where month column headings such as "AUG25" are read. They should be kept in one place so that file names and column parsing cannot drift apart.

MonthOfWord keeps its own static kMonths table of lower-case abbreviations. It compares the first three letters of the word against each entry with SameWord, then turns the two digits into a year, 2000+ for 00–69 and 1900+ otherwise. PastListUrl has an identical table of const char* for building names like standard_aug25frl.zip. I'm moving the list into the month header as kMonthAbbreviations, a std::array of string_view ordered January first, because MonthOfWord already uses MakeMonth and PastListUrl already uses MonthText from that header.

Here the change is only a lookup swap. The index m still runs from 0 to 11. SameWord still gets string_views, so matching stays as it is, presumably case-insensitive since "Mar11" is accepted. In PastListUrl, string_view can't be appended with + to a std::string, so I wrap it in std::string. The header needs <array> added. A test should check that "AUG25" gives 2025-08 and "Mar11" gives 2011-03. It should also check that PastListUrl still produces the same file names for a few months, including a December and a January.